When a ROM's history file has to be set aside, the new name is built through a narrow string. On Windows, a path with characters outside the local code page can be mangled or make the conversion fail. The set-aside copy should always sit next to the original under the original's exact name, with the date suffix added.

In RomHistory::setAside I build the aside name as m_path.string() plus "." plus the strftime stamp, and in the collision loop I add "-n" the same way. On POSIX that is harmless. On Windows, path::string() converts the native wide name to the narrow code page. For a ROM whose folder or name holds characters that code page cannot express, that probably throws or loses characters. The rename would then go to a wrong place, or fail, and the history is not set aside where expected. I only want to append ASCII to the name, so I stay in the path type: copy m_path and use path::operator+= with the suffix. That keeps the native encoding untouched. The loop does the same: reset aside to m_path each time, then append "." + stamp + "-" + n.

Nothing else about the behaviour changes. The stamp format, the existence check with an error_code, and the final rename all stay the same. This belongs with the other Windows fixes. A test should set aside a history file under a non-ASCII name and check that the renamed file sits in the same folder with the full original name followed by the stamp. It should also create a clash and check that the "-2" suffix appears.